The target writer always keeps a ring of the last few MiB written, so even a small patch pays that memory. We want a small ring by default that grows only when many copies of the target reach back farther than it holds. Overlapping target copies, which repeat a pattern, should also not need every repeated byte checksummed one by one. The file's header and field notes must describe this, including what a caller may read.

Today the header says the target goes out through a ring that "keeps the last few MiB written". An overlapping copy of the target is served from the ring by doubling its pattern, and is then checksummed as it is flushed, like everything else. The struct note says a caller reads only `result` and `written`. The fixed multi-MiB ring costs memory on every run. Most patches are fine with much less, and the block cache already serves short reads of the target from farther back than the ring holds. So I plan to start the ring at 512 KiB and move to 4 MiB only once many copies reach beyond it. Sizing by target length up front would be the obvious alternative, but it guesses wrong both ways. For a repeated pattern, the checksum can be joined from the checksum of its first bytes instead of rehashing each repetition.

Growing mid-run is the delicate part. Ring contents sit at their distance from the origin modulo the size, so they must be laid out again under the new size without losing unflushed bytes. Joining checksums must also handle a final partial repetition. The caller now reads `places` as well, so the struct comment changes, and callers elsewhere probably need a look. Tests should check three things: output stays byte-identical when growth triggers partway through, a joined checksum equals one computed directly over the bytes, and small patches never grow the ring.